Callers that hold a readonly repository have no way to turn an operation expression into a single operation. The expression is "@" or an operation-id prefix, followed by "-" and "+" steps. The lookup should be anchored at that repository's own operation, not at the op heads. Commands and tests need this to name exactly one operation relative to the repo they already have loaded, and to get a clear evaluation error otherwise.

The op_walk header already has the opset machinery and OpsetEvaluationError, and it depends on op_heads_store and operation. Today, though, nothing takes a repository as the starting point. "@" means the repository's own operation here, and "+" has to move to the child among the ancestors of that operation. The op heads cannot stand in for this, because the repo may sit at an older operation than the current heads. I'll declare resolve_op_with_repo(const repo::ReadonlyRepo&, std::string_view), returning std::expected<Operation, OpsetEvaluationError>. That matches the error type the existing opset code already reports. A forward declaration of ReadonlyRepo avoids pulling the repo header into op_walk. That header probably includes op_walk-related headers itself, which would make a direct include circular. The header also needs <expected> and <string_view>.

Every step must yield exactly one operation. The implementation has to reject these cases: "-" from an operation with several parents or none, "+" where there is no child or more than one among the ancestors, and an ambiguous or unknown hex prefix. Tests should pin down the plain "@" case, repeated "--", "-+" round-tripping, an ambiguous prefix, and "+" past the repo's own operation failing.